When the update server answers the archive download with status 200 and a body of length 0, the download is still reported as saved. An empty archive is no archive. It should be treated as a failed download, with a clear message that the server's answer is empty, and it should never replace an existing Quendrix.zip on the desktop.

In Updater::archiveArrived, BodyOf(response) only turns a missing answer or an error status into a network error. After that the saved message is shown. A 200 answer with no bytes gets through that check, so the user is told the archive was saved when nothing usable arrived. The archive is written to disk as it arrives and is never held whole, so there is no body length to compare. The state I can use is m_archive->saved. If it is false after BodyOf, I throw a QuendrixError of kind Network with "Die Antwort des Servers ist leer.", which the existing download-failed path turns into a message. I still need to check that saved is only set once data has actually been written, so that an empty body really does leave it false and the older zip stays untouched. The comment on DownloadLatestVersion should also say that an empty archive is refused.

In the test file I add an Empty delivery to the Delivery enum. Delivered clears the reply body for it, so the server sends length 0. A new "empty" row expects status 200, nothing written, and kDownloadFailed followed by the empty-answer text. That row pins down both that the failure message appears and that no archive replaces an existing one.